Some profile files reach us with lines ending in CR CR LF, usually because a CRLF file was converted a second time. The system profile routines read these as if they were plain CRLF, but ours do not. Reading a key from such a file probably gives the wrong value or misses the section, and writing a new key mixes line ends in the file. Reading and writing should work on these files as they do on CRLF ones, and the file's own line ends should be kept. Files with a UTF-8 mark or no final newline must keep working.

Right now `splitLines` ends each line at the LF and drops at most one CR before it. In a CR CR LF file, the second CR stays inside the line. `trim` only strips spaces and tabs, so that CR survives. A value like `APPNAME=DX410_430` then probably reads back with a trailing CR. The header `[APPTYPE]` keeps a CR after the bracket, so the section match probably fails; the header parsing still needs a look to be sure. On the write side, `eol` comes from the first LF and only checks whether one CR comes before it. A CR CR LF file gets `"\r\n"`, and every new line comes out as CRLF among CR CR LF lines.

My fix has two parts. First, CR should count as blank in `trim`, alongside space and tab, plus `\v` and `\f` for good measure. That also handles stray CRs next to a name or around `=`, as in `[OPTION \r]` or `MODEL\r=\r1`, and it matches what the system routines appear to do. Second, `splitLines` should give every CR before the LF to the line end, not to the content. I'll add a `next` field to `Line` for where the following line starts. Then [end, next) holds the exact terminator bytes.

With `next` available, I can stop guessing the line end from the first LF. Instead, `eol` becomes the first line's own terminator, taken from `text` between `lines[0].end` and `lines[0].next`. That gives `"\r\r\n"`, `"\r\n"` or `"\n"` as the file actually has it. It also removes the separate scan that checked only one CR. If the file is empty there is no first line, and if its only line has no terminator, `next` equals `end`; either way the `"\r\n"` default stays. Inserting after the last content line gets simpler too. The old code stepped over one CR and one LF by hand. Now, if the line has a terminator, I splice the entry in at `after.next`. Otherwise it is the file's final line without a newline, so I append `eol` and then the entry.

Several edge cases need care. A file with no final newline has to keep reading, gain a newline before an appended key or section, and stay without a final newline when only a value is replaced. The UTF-8 mark skip in `splitLines` stays as it is, so the mark is still kept on rewrite. In a CR CR LF file where the section ends with a blank line before the next section, the new key must land after the last content line, before the blank line, ending in `"\r\r\n"`. Replacing a value must leave the line's CR CR LF as it was.

In the tests, I want one table-driven test over files that come from elsewhere, instead of a separate test per quirk. I'll fold the existing no-final-newline and byte-order-mark tests into it, which needs `<optional>` for the write value. A row without a value only reads. A row with a value writes it, checks the exact bytes, and then reads the value back.

The rows should pin down several things: reading from CR CR LF, including CRs inside the bracket and around `=`; replacing a value there, with another section following; adding a key before a blank line and the next section; the four no-final-newline cases; and BOM read and replace. Wrapping each row in `SCOPED_TRACE` shows which one failed.